While a board minigame is running, something driving the game needs to know where to click or drag. The minigame control gives no such targets today, even though the level floor and the order minigame are getting them. The board minigame should report its clickable spots too, so automated play can get through it.

Right now TKestrelleMinigameControl is a TControlGameWidget that handles mouse input through MouseEvent. Nothing asks it where a player would act. The main level control and TKestrelleControlMiniGame are both taking on IPlayTargets as a virtual base, each with a ListPlayTargets override. I'll give the board minigame the same interface, so a caller can query any of these screens in one way. I'm using virtual inheritance here as well, because these widgets may be reached through several interface paths and should share one IPlayTargets base.

The behaviour: while the minigame plays, it lists the pieces of its piece group, which can be clicked or dragged. If a board has no piece group, it lists points spread over the board instead. Outside the playing state it should probably add nothing. I'll put the body in minigame_play_targets.cpp next to the other minigame's version. Tests should check three things: targets exist while the game plays, the list is empty once the state is kStateOver, and a board without pieces still gives points inside its bounds.